The settings file reader still decides whether to trace by looking at the process-wide settings record. That global is going away now that each run, and each test, owns its own settings. The reader needs to follow the trace switch directly so it no longer depends on any global settings object.

Today App_XMLReadValue computes its trace flag from AppSettings.Debug == 1, excluding the "Debug" key itself. It relies on the record defaulting Debug to 1 and on "Debug" being read first. Now the settings record is no longer a global: AppSettings moves into a per-run Trainer, and the extern declaration is dropped. The reader has no record to consult. The trace header now offers App_TraceSwitch(), a value the settings loader sets once Debug is read, and it is 0 before that. I could thread a settings reference into the reader, but that widens a low-level XML helper for one flag. Reading the switch keeps the helper free of any settings object.

The switch now starts at 0 instead of 1. As a result, reads before Debug is known stay quiet anyway, and the "Debug" exclusion still holds. I'm rewriting the comment to match. The include of app_settings.h goes away here. The fuzzer that sets AppSettings.Debug to 0 simply drops that line, since the switch is 0 anyway, and the trace tests that set AppSettings.Debug need to drive the switch instead. A test should show that reading a value with the switch at 0 writes no trace file, and with it at 1 logs entry.